The test host hard-codes the four timer periods, which duplicates the game's own timer setup and can drift from it. It also decides for itself that the game is over, silently dropping later endings and messages. Tests should follow the game's real periods and report only what the rules actually do when a game ends.

Today the TestHost constructor builds its four virtual timers from literal periods and enabled flags, with a comment per line naming the timer. It keeps them in a raw array indexed by static_cast of the id. That copy must be kept in step with the game by hand. I'll loop over the game's timer table instead (kGameTimers, with period and enabledAtStart), store the timers in a std::array sized by kGameTimerCount, and use index() for lookups so both places map ids the same way. The tests' literal durations then become expressions on those periods.

The gameOver_ flag is the bigger issue. endGame sets it, and from then on endGame and showMessage return early. So the test double hides any extra endings or messages the rules emit after the end. The rules now ask the host to quit, so I'll count quit() calls and define gameOver() as quits > 0. The early returns go away, and endings and messages are recorded in full. Tests that relied on that suppression probably need a look. A test should pin down that ending the game makes gameOver() true through quit, and that the timers start with the table's periods and enabled states.